Today each computation builds its own compute pool: one for the spectrogram, one for the encoder pass, one per decoder pass. So a transcription starts and joins its threads again at every decoder step, and that overhead adds up across a run. A transcription should keep one set of compute threads for the whole run. Those threads must still be joined when the run ends, and the failure-injection test hook must keep letting tests fail a chosen computation.

Right now ComputePool is per call. The constructor starts the workers and the destructor sets stopping_ and joins them. Workers sleep on wake_ until job_ changes. The test hook fail_nth_pool_for_testing counts constructions: the constructor decrements fail_countdown_ and sets fail_first_job_. If one pool serves a whole transcription, counting pools no longer picks out "the encoder's" computation. So the hook has to count computations. I'm adding begin_computation(), which each spectrogram, encoder or decoder pass calls on the shared pool. I'm renaming the hook to fail_nth_computation_for_testing, and the callers in the transcription code and the tests need updating. begin_computation assigns fail_first_job_ outright rather than only setting it. That means a computation that was chosen but ran no job loses its failure, just as a fresh pool would. The next computation stays unaffected.

Keeping the threads alive only pays off if waking them is cheap. Between the products of a decoder step the gaps are tiny, so a worker should spin briefly on job_ and stopping_ before it blocks on the condition variable. That requires job_ and stopping_ to become atomics, still written under mutex_ but read without it while spinning. The spin is bounded and yields after the first stretch, so an idle pool still goes to sleep.

Tests should pin down two things. First, one pool counts its computations: the second begin_computation fails its first job, and a later job in the same computation succeeds. Second, a chosen computation with no jobs leaves the next one alone. The thread-count checks after a join probably need to wait until the count settles, because joined threads leave the kernel's list slightly late.